The mesh pages are identified by bare numbers, 0 through 5, in the constructor and in each page's form builder. These have to match by hand, and a wrong one ties a form to another page's button and save handler. Every page should be named instead of numbered.

Today createForm_CastellatedMeshControls passes the literal 3 as the page index. The Mesh constructor registers the same page with addPage(3, ...). Nothing ties the two together except that the numbers agree. The other pages work the same way: block mesh uses 0, import geometry 1, refinement 2, extrude 4 and patches 5. I am also giving addPage a list of files each page but block mesh watches, so the constructor is being rewritten anyway. This is the time to swap the numbers for a named WorkflowPage value and include its header in every page file.

I keep the index as the first field of the createForm argument. Only its spelling changes. A plain int constant would still let a wrong number slip in, while a named enum value cannot be mistyped into another page's number, so I prefer the enum. The enumerators still need to map to the order the pages have now, because other code probably indexes by position and that needs a look. A test should check that each form builder and its addPage call name the same page, and that the castellated page still opens its own tree and checks for snappyHexMeshDict.